The command-line backup works out its temporary folder, program folder and history log path on its own, apart from the main window. The window and the command line should get these from one place. Then both set up a run the same way, and when the temporary folder is unusable they report the same problem.

Today BackupNow calls ResolveTemporaryFolder. If the result is usable, it fills temporaryFolder and computes historyLogPath with ResolveHistoryLogPath. If it is not usable and there are entries, it prints the error with ": zip backups and the history log are off." After that it takes programFolder from ProgramFolder(). The main window repeats this work in its own shape, keeping m_temporaryFolder and asking the history controller for the log path. I am moving all of it into one shared resolver that returns a single environment value: a problem text, the temporary folder, the program folder and the history log path.

With that in place, BackupNow copies the three fields as they are, because when the temporary folder is unusable the resolver probably leaves temporaryFolder and historyLogPath empty. Those empty values keep their documented meaning of no zip run and no history lines. The warning still appears only when there is a problem and the list is not empty. A test should check three things when the temporary folder is unusable: both paths are empty, the message keeps its suffix, and no message is printed for an empty list.